Asking for an address that already has a panel open does damage today. The Poll Amplifier, Poll Outdoor Controller and Enter Amplifier Information dialogs overwrite that address's device kind, comments and, for the information dialog, its part, serial and log. The information dialog also keeps whatever it stored before a field was refused or a prior log was declined, so a cancelled entry changes the record. An address that already has a panel should only bring that panel to the front, and nothing should be stored until every field and the log file are accepted.

Right now `OpenPanel` reads the address and goes straight on. It sets `device_type[address]` to the kind asked for and zeroes the comments, whether or not `IsOpen(address)` is already true. `OpenLoggedPanel` does the same and also copies part and serial into `device_data[address]` one at a time. A refused serial therefore leaves the new part stored. It then calls `CreateLog(dialog, address, 1)`, which asks about a prior log only after the identity has been overwritten, so answering No still leaves the record changed. `InitInformation` zeroes comments at `NextAvailablePollAddress()`. When every address from 'A' up is open, that proposal is a live panel's, and its comments get wiped just by opening the dialog.

I'll add a small helper, `RaisedExisting`, that both dialogs call right after the address is read. If the address is open, it brings `poll_dialog[address]` to the front, finishes the dialog with `id_ok`, and returns true, so the caller stops before touching anything. I'd rather end the dialog than refuse the address. The operator asked for that amplifier and now sees it. `InitInformation` only zeroes comments when the proposed address is not open.

For `OpenLoggedPanel`, I read part and serial into locals and validate both first. Next I ask about an existing log for that part and serial through `PriorLogAccepted`, and only then copy the fields, set the kind and call `CreateLog` with verify 0, since the question has already been asked. Declining leaves the dialog open with the record untouched, so part and serial can be corrected. The log code must expose that check on a candidate identity. The information-edit `Apply` needs the same store-after-validate order. There, a changed identity without logging should close the old log rather than write the new identity into it. `CreateLog`'s own confirmation must come before the log in use is closed, so a No leaves that log open.

Tests should cover each kind of panel reached through each dialog, with another panel in front. The existing panel must stay the same handle and become active, and kind, part, serial and the log file contents must not change, with no message boxes. A refused field must leave part, serial and comments at their defaults, and declining a prior log must leave the part at its default while the dialog stays live.